The tool has no shell completion, so every command, option, output format and plug-in option key has to be typed from memory. I want the program itself to print a bash completion script that knows the commands, the options and their values, the plug-in option keys with their allowed values, and the plug-ins that have a dialog. It must not drift from --help as options are added. A plain, script-friendly way to list the option keys and their values would also help. The --partial help text is too narrow, and --help should mention "--".

Today PrintHelp writes the whole option list as one hand-kept string literal. The dialog plug-ins are joined with "|" inline and passed in through a %-19s field. Nothing else in the program knows that list of options. A completion script written by hand would be a third copy, next to the help text and, probably, the manual. It would fall out of step the first time someone adds an option. The help text itself is already slightly off: --partial is described as writing "a Photo CD picture that could be read only in part", which is narrower than what the option means. The help also never mentions "--" as the end of the options.

So I am moving the options into one table, kOptionHelp. Each entry has a name, an optional value placeholder (null means a flag) and a text. The commands go into kCommands. PrintHelp loops over the table with the same "  %-18s %s" layout the literal had. The completion generator reads the same table. Because the value field is null for flags, it can split the options into flags and options that take a value without a separate list. The plug-in keys and their values come from OptionKeys(), as the help already does. Dialog plug-ins come from a small helper that takes a separator: "|" for the help and a space for the script. I prefer building the script from these tables over shipping a static file, because a static file is exactly the copy that drifts.

The script is a raw string fed to printf with five %s slots: commands, flags, valued options, KEY=VALUE pairs and dialog plug-ins. That means every literal percent sign in the bash has to be doubled. This matters for ${given%%=*}, which becomes four percent signs in the source, and for printf '%s\n', which becomes '%%s\n'. A single missed percent sign would give garbage output or undefined behaviour, so this is the part I have to check most carefully.

The awkward case is --set KEY=VALUE, because bash usually treats '=' as a word break. I take the text typed so far from COMP_LINE up to COMP_POINT and complete against the whole whitespace-delimited word. This covers both "--set KEY=" and "--set=KEY=". When the word already contains '=', I strip the "KEY=" prefix from the matches, but only if COMP_WORDBREAKS contains '='. When it does not, I offer only the distinct key names with '=' appended and turn on nospace. A key that has no listed values yields no pairs, so it will not be offered after --set. The config get, set and unset completions reuse the same pair list.

Other code has to change too. main needs a "completion" command that accepts exactly one argument, "bash". Config gets a "keys" verb that prints each key followed by its values on one line. It should return before an option store is made, and the usage message should list the new verb. The help line for config and a "completion bash" line go into the command list. PrintKeys and PrintBashCompletion probably need declarations in the header that main and Config include.

Tests should pin down several things. Every kOptionHelp entry should appear in --help, and whatever checks the manual against the help should still pass. The completion output should pass bash -n and contain no stray format specifiers. "completion zsh", "completion" with no argument, and "config keys extra" should each fail with the usage error. The output of config keys should match the registry.